Whether a cell's text was cut short to fit is only known through a second call made after typing the cell. Callers have to remember to ask, and they have to ask before the next cell is typed. They must also ignore the flag when the typing failed. The cut flag should come back together with the error from the call that types the cell. That way a truncation cannot be lost or misread, and each sheet implementation does not have to keep its own state for it.

Today `SpreadsheetSheet::set_cell` returns only an error string. A separate `last_cell_truncated()` reports whether the text went over `spreadsheet::max_cell_text`. So every sheet carries a `truncated_` member that it resets at the start of each call and sets after storing the text. `type_row` then has to combine `why.isEmpty() && sheet.last_cell_truncated()`. That is fragile: the answer belongs to whatever call came last, and any implementation that forgets to reset it passes on a stale flag. I will have `set_cell` return a small result, `spreadsheet::CellTyping`, holding `error` and `cut`. I will drop `last_cell_truncated` from the interface. An out-parameter would also work, but one returned value keeps the two facts together and still allows inline `.error` use.

In this scripted test sheet, a scripted failure returns the error with `cut` false. Success stores the text and sets `cut` when its length is over the limit. The `truncated_` member goes away. I also move the include to `workbook/spreadsheet.h`, along with the header rename. Other callers need updating: `write_banner_and_header`, `type_row` and the fuzz target take `.error`, and any real sheet implementations need the same change, which I still have to check. A test should pin down three cases: an over-long cell reports cut, a failed `set_cell` never reports cut, and text exactly at the limit is not cut.